The AVX2 result-writing path computes a record's address with inline assembly written directly in the function, using a multiplication by 112. The same trick exists in other places. It should live in one shared place, so that the layout assumption and the non-x86 fallback are kept consistent.

Inside the bAvx2 branch, the code asserts that sizeof(XActorCheckResult) is 112. It then runs an imulq by 112 on the slot index and adds the result to List.Results as bytes. This is GCC/x86-64-specific assembly sitting in the middle of the AVX2 dispatch. Keeping two ad hoc spellings of one layout fact is fragile. The record header already pins the layout with static_asserts, so the offset computation belongs beside them, as ResultRecordOffset.

The helper uses the imul only under __GNUC__ and __x86_64__. Otherwise it returns Slot * sizeof(XActorCheckResult). I replace the local asm with a call to it, casting Slot to UPTRINT as before. The local static_assert goes away because the header already checks the size. The other users of the multiplication probably still need a look to switch over. A test should check that records written through this path land in the right slot, including the last slot.